Acknowledgements of alerts do not survive a server restart. The saved table and the --sync journal hold only the alerts and the state record, so after a restart an acknowledged alert comes back without who acknowledged it, the note or the expiry. The wanted outcome is that acknowledgements are saved with the board, reload exactly, and save again to the same bytes. An older server given such a file must not quietly take the acknowledged alerts without their acknowledgements. It should set the file aside, as it does with any file it cannot read.

Today build_image writes the board's records in table order and then one state record. That record carries "next= count= sum= seq=" in msgtext and "board= sum=" in optional_data, where the sum is an FNV checksum over the alert records. Loading goes through add_record, which rejects anything that is not a stored alert, and through parse_state, which requires the text to end exactly after those fields. The image buffer and IMAGE_RECORDS are sized for the table plus one state record. Acknowledgements live elsewhere in the server, so nothing on disk records them.

I will keep a single file and put the acknowledgements inside the same image, one 234-byte record each, between the alerts and the state record. Writing them to a separate file would lose the one-rename atomicity, and a crash could pair a board with another board's acks. Folding them into the alert records would change alert bytes that other code compares. Placing them after the alerts also settles compatibility. An older server reaches a record whose productid is "TARROWD-ACK", finds no stored alert, and sets the file aside. Its parser also cannot read a state text that ends in a new "acks=" field. To make this possible, checksum takes a starting value so the board sum can run across the alerts and then the acks. The state record gains acks=%zu. build_image gets the ack records from ack_save_records, capped at alert_table_size, and the allocation and IMAGE_RECORDS grow to twice the table plus one.

On load, add_record sends ack records into their own growable array on the loaded_image and refuses more than MAX_TABLE_SIZE of them. Once an ack has been seen, it refuses any alert that follows, so the order stays alerts, then acks, then state. parse_state first tries the new format with acks= and falls back to the format without it, which then implies zero acks. It checks that the counted acks match the acks actually read and that the extended checksum matches. The oldest "file=" state is accepted only when there are no acks. clear_image resets acks, and copy_image copies them, so the journal path keeps them too.

Beyond the checksum, I want a loaded file to save back to the same bytes, so acks_fit requires three things. Every ack must pass ack_record_valid. Its identity, found by hostname and key through the existing seen hash via find_in_image, must be an alert in the image that is stored as MSG_CLEAR. No two acks may point at the same alert. A file that breaks any of these is unreadable, not partly applied. table_store_load then hands each ack to ack_load_record after appending the alerts.

One case still needs a look. When the saved board is larger than this table, only some alerts fit and the rest wait in the overflow file. All acks are still passed to ack_load_record, so I need to confirm how ack_load_record treats an ack whose alert is not on the board.

The fuzz target should pin down several things. A file that loads contains exactly the alerts, then only ack records, then the state record. Saving it again reproduces every byte except the state record. Reloading that save gives the same count without creating the bad file. The console exercise should also ask for details with acks, un-acknowledge and re-acknowledge, and get every reply back whole. That needs a larger pass budget, now 2 * MAX_ALERTS + 20.